Finding socket owners only needs each socket's inode, but every caller must build full InetSocket entries first. In the every-table collection, that means copying every socket into one combined vector just for the owner join. The owner lookup should accept just the inodes, so callers can skip the copy and the fuzzer and tests can feed inodes directly.

Today JoinOwnerRecords, FindSocketOwners, FindOwners, OwnerJoin and InodeIndex all take a vector of InetSocket, yet InodeIndex reads only `.inode` from each entry. So CollectEveryTable inserts every part into an `all` vector of InetSocket before calling FindOwners. The fuzzer and the OwnerBySource test helper default-construct InetSockets only to set an inode. I'll change the whole chain to take `const std::vector<uint64_t>& inodes`. owners[i] still lines up with inodes[i], and a zero inode is still skipped in the index. I considered a span or iterator pair, but a plain vector is simpler and matches how the tables are already kept.

A small AppendInodes helper fills an inode vector from a socket table and returns it, so Collect can pass the result inline. CollectEveryTable reserves the summed bounds and appends each part. The Probe tool builds its inodes by hand. The fuzz harness keeps four inode slots filled from the parsed records. A test should check that owners stay index-aligned with the inode order across the concatenated tables and that zero inodes get 0.